When several copies of the program run at the same time, pulling a file out of an archive sometimes fails for no visible reason. Another copy exiting deletes the shared scratch folder between being recreated and the member being written into it, so the member goes missing. Extraction should survive that race and still find the file.

In find_in_archives, for each matching record with a nonzero position, the code calls prepare_temp_folder once and then removes any stale copy of the member. It then calls get_file into the folder and looks for the result with find_file_in_folder. The problem is the window between prepare_temp_folder and the write. Another instance can delete the shared folder in that window, and then get_file fails or the file isn't there afterward. The loop then just continues to the next record, and the member is reported as not found.

I'll wrap the prepare, extract and lookup in a small retry loop, at most 3 attempts, stopping as soon as find_file_in_folder returns a path. Each attempt recreates the folder before calling get_file, because the folder may be gone again. Success is judged by the file actually being present, not only by get_file returning 0. The stale-copy removal stays before the loop, so a leftover file can't be mistaken for a fresh extraction. A bounded count avoids spinning forever if the folder truly can't be written. If all attempts fail, the record is skipped as before. A test should delete the folder after preparation on the first attempt and check that the member is still returned. It should also check that a persistent failure gives up and moves on.